Inflating zlib data only has one fixed ceiling on the output size, so a caller that knows a payload should be small cannot refuse one that claims to be huge. A few bytes of compressed input can expand enormously. I want each call to be able to set its own limit on the inflated size, raising the usual decompression error when it is exceeded. Existing callers should keep today's default limit.</reasoning_effort>

ZDecompressStr grows its output buffer in steps whenever zlib fills it. Once the buffer reaches kMaxInflatedBytes it throws "inflated data too large". Because the buffer is never allowed past that size, a full buffer at the ceiling looks the same whether the stream ends there or goes on. So the check probably can't treat a stream that ends exactly at the limit correctly. I'll add an overload that takes maxSize and have the plain form forward kMaxInflatedBytes to it, so existing callers keep their behaviour. Growth will be capped at maxSize + 1 rather than maxSize. That extra byte is what separates an exact fit from an overflow, and the throw fires only when a full buffer is already larger than maxSize.

The first buffer is sized from the input length, rounded up to 256, not from maxSize. A tiny limit such as 3 or 10 can therefore be overshot without the buffer ever filling. For that case I'll also check total against maxSize after the stream ends. The header needs the new declaration. Tests should show that an exact-size limit passes and one byte less throws, both for a highly compressed 100000-byte run and for a four-byte string, plus a limit far below the data size.